The line editor still lets through some text that the terminal will act on. A C1 control such as U+009B, which some terminals read as ESC [, reaches the terminal as is. So does U+0085. A bidi override like U+202E does too, and so does an ESC typed right after a zero-width joiner, because it gets glued into the emoji before it. Every such character should show as one replacement column. A Tab should also respect the line's byte limit like any other byte. Without these fixes, a pasted or typed line can recolour or reorder the screen, or grow longer than allowed.

The redraw already turns bad bytes and C0 controls into one U+FFFD column each, and an existing test pins that down. That replacement seems to work cluster by cluster, though. The cluster rules, which now belong to the `text` namespace, probably let a joiner pull in whatever code point follows it. They also probably treat C1 controls and format characters like U+202E as zero-width marks that attach to the previous character. So "😀", ZWJ, ESC forms one cluster that gets printed raw, escape sequence included. The fix belongs in `clusterAt`: a control or invisible character never joins the character before it, even after a joiner, and stands alone as one column. "👨", ZWJ, "👩" must still join. An alternative would be scrubbing bytes inside redraw. That would leave column counts wrong and split the rule between two places, so I'd rather fix the clustering and let redraw replace what it already replaces.

For the editor tests, I want `redraw` output to contain none of the raw sequences: no C2 9B, no C2 85, no "\x1b[31m", no U+202E. The rendered row should read exactly as expected. That means "a", U+FFFD, then "31mb" for CSI. For the ESC case it means the emoji, U+FFFD for the lone joiner, U+FFFD for the ESC, then the harmless "[31mx". The joiner case matters most, because it is the path where the control was hidden inside another character.

Tab is a separate gap. Typing "abcd\t" on a rig limited to 5 should be accepted, since that is exactly 5 bytes. With "abcde" already filling the line, the Tab must be refused and the line stays "abcde". Tab is probably handled on its own path before the length check today, so it needs to go through the same limit as other bytes. Elsewhere, the checker's caret and hidden-character reporting move in step, but they are outside this test file.